The two delivery paths in the MIDI outbox, FillCycle for cycle-based output and DrainAll for immediate sending, each carry their own copy of the same front-of-queue rules. Both let opened gates through, stop at a closed gate, and discard note-offs that belong to dropped notes. Having two copies invites drift, where one path behaves differently from the other. I want one shared definition of "the next message that may go out now," so both paths always agree, with no change in behaviour.

Right now FillCycle and DrainAll each open with an identical loop over ring_.Front(). A gate record is checked with Passes. If it is open it is popped and the loop continues, and if it is closed the loop breaks. A non-gate record for which DropsNoteOffOfDropped is true is popped and skipped. Anything else falls through to the timing logic, which differs between the two. Only the gate and dropped-note-off handling is shared, so I'm lifting it into a private member, NextToDeliver. It walks the ring, pops opened gates and skipped note-offs, and returns the first deliverable record. It returns null at a closed gate or an empty ring. Each caller's loop then becomes a plain while over NextToDeliver(). I prefer this over a callback-style helper that wraps the whole loop, because the two bodies differ in how they compute frame versus due time and in what they pass on.

Ordering matters here. DropsNoteOffOfDropped has side effects, since it remembers dropped notes, and it must still run only on non-gate records that sit behind passed gates. The helper leaves the returned record in place for the caller to pop, just as before. The held_ check stays in each caller ahead of the loop. Tests should pin down several cases: a closed gate stops both paths with the gate still queued, an opened gate is consumed, a note-off of a dropped note never reaches the writer or the sender, and an empty ring produces nothing.